When the serial port opens but the process runs short of descriptors, memory or threads partway through, `StartComm` behaves badly. Some refusals return quietly, as if the port were open, leaving only `FPortOpenError` set. Others escape uncaught, with the port still claimed exclusively, its settings changed and its descriptor open. I want any such failure to raise the usual comms error, naming the step that failed and the system's reason. The component should then be fully closed again: no threads left running, the port's original settings restored, the claim released and every descriptor returned, so a later attempt can succeed.

Today `StartComm` does everything on a raw descriptor. It opens the resolved path and rejects anything that is not a character device and a tty. It then sets `TIOCEXCL` and keeps the old termios in `FSavedTermios`. Only the `TCommLink` construction sits in a try block: a `std::system_error` there undoes the claim, closes the descriptor, sets "Unable to create event" and returns without throwing. The two thread starts check a boolean and also just return with a message. Several steps sit outside any handler: `ApplyCommTimeouts`, `ApplyCommState`, the `make_shared` of each thread (whose wake-up events need descriptors) and every allocation. An exception from any of them leaves the link, the exclusive claim and the changed line settings in place. Nothing catches `std::bad_alloc`.

The cleanest fix puts every step after the claim into one try block and tracks progress in a `step` string. It starts as "Unable to create event" and moves on to the read-thread and write-thread messages. One handler catches `std::system_error`, taking its code, and another catches `std::bad_alloc`, treated as `ENOMEM`. The cleanup runs once for every path: `CloseReadThread`, `CloseWriteThread`, `CloseLink`, then drop the device if the link never took it. After that it sets `FPortOpenError` and throws `ECommsError` with the step and a readable reason. For this to work, the thread `Start` calls must throw on refusal instead of returning false, so the thread classes change too, and their tests stop asserting on a return value. I also need to check that `CloseLink` returns early when there is no link, since it can now run before one exists. The two thread closers already return early when their thread pointer is empty.

I am replacing the bare `fd` in `TCommLink` with an owned port device object rather than patching each early return by hand. The raw approach spreads the restore logic (tcsetattr from the saved termios, then `TIOCNXCL`) across every failure branch and `CloseLink`. A device object can own the open, the tty check, the claim, the saved settings, restoring and closing. Then a half-built link, or a device never handed over, still puts the port back when it is destroyed, and `FSavedTermios` goes away. The open-error text helper moves alongside it. A device with overridable reads, writes and line-counter queries also lets the thread tests simulate an unplugged USB bridge failing with `EIO`, or a transfer running out of memory, which a pseudo-terminal cannot do.

There are some edge cases. If the shared block's allocation fails before the link is constructed, the unique pointer may not have been moved from, so an explicit `device.reset()` after the closers is needed. If the link constructor throws, its parameter destroys the device, and that path must also restore and unclaim. That is a requirement on the device's own teardown, not on `CloseLink`. `errno` must still hold the open's error when `Open` returns null. The mechanical updates are small: `tcflush`, `ApplyLineSettings`, `Handle()` and the modem query all go through `FLink->device`.

On ordering, the line settings still go on before the purge. They now run inside the try block, so a failure there is cleaned up like the rest.

A test should open on a pty, leave the process only a few free descriptors and call `StartComm`. It should check that the call throws a comms error, and that open descriptors and running threads return to their baseline. It should also check that the slave's local flags match what they were before and that the exclusive flag is cleared. Finally, once descriptors are free again, a fresh `StartComm` should succeed. The thread tests should cover a read thread meeting `EIO` from an unplugged device and a device whose transfers throw `std::bad_alloc`.